The team editor currently reads and writes crests, flags and team files directly inside the installed game folder's teams/ directory. It cannot tell the installed world apart from the player's own edits, and it cannot find pictures the player keeps in a separate personal data folder. The editor should treat the installed files and the player's own folder as a single world. Crests and flags should be looked up in both, and a newly imported crest should be copied only into the player's own folder. That way the installed game stays untouched and the player's changes survive and can be told apart.

Right now caminhoescudo builds a QDir from pasta / "teams" / (selecoes or escudos), tries .png, .gif and .bmp in order, and for clubs falls back to nullescudo.gif. imagemescudo, Bandeiras::icone and copiaescudo all take the same plain filesystem path. The crest picker dialog and the flag helper in the country grid each repeat that directory arithmetic. The editor assumes one folder that it both reads and writes, and that is the problem. The launcher is moving to a setup with the installed game folder plus the player's own data folder from pastadados(). BaseEquipes will be built with a PastasMundo that holds both paths, and the user folder stays empty in tests and captures.

I want every lookup to go through that world object instead of recomputing paths. For a crest name, escudomundo(mundo, nacional, nome) already does the extension search across both folders and returns an empty string when nothing matches. That lets caminhoescudo shrink to three steps. First it tries escudomundo. For a national team it gives up there. For a club it asks arquivomundo for escudos/nullescudo.gif and returns it only if existe() holds. I could keep the loop and run it twice, once per root, but then the precedence between the player's copy and the installed one would be decided separately in each caller. That is exactly the duplication I want to remove. Bandeiras::icone simply passes base_.mundo() instead of base_.pasta().

The part that needs the most care is copiaescudo. The destination becomes mundo.teamsgravacao() / "escudos", so new crests land in the player's teams/ and the installed one is never written. The "already a crest, use it where it is" shortcut used to compare the picture's directory with the escudos directory. That no longer works, because there are two candidate directories and the shortcut should hold for either. Instead I resolve the base name through escudomundo. If the absolute path it finds equals the chosen file's absolute path, the picture is the crest the game would actually load for that name, so its name is reused. The game-format check and the 25-byte cp1252 limit still apply. The "free name" test likewise becomes "escudomundo finds nothing for this name". That way a new crest never shadows or collides with an installed one of the same name.

There are a few edge cases. A file with the same base name in both folders resolves to whichever one escudomundo prefers. Picking the other copy then fails the shortcut and causes a numbered copy, which I think is acceptable. Converting QString to std::string via toStdString is UTF-8, matching how names are handled elsewhere. When the user folder is empty, teamsgravacao() probably falls back to the game folder, so behaviour there should stay the same. I still need to check that.

The header signatures change from path to PastasMundo and need the pastasmundo.h include. The callers have to pass the world along: DialogoEscudo, DialogoClube, the bandeira helper and the editor screen. The crest dialog should list the union of both folders per extension, one entry per name, and resolve each chosen item through arquivomundo.

Several tests should pin this down. A crest present only in the user folder is found by caminhoescudo. A club with no crest gets nullescudo.gif, and a national team gets an empty string. copiaescudo writes into the user escudos folder and never into the game folder. Importing a file that is already the resolved crest returns its base name without copying. A name taken in either folder forces a suffixed name.